Editing the merged text builds the merge sources on a background thread while the merge window's document fills up, and a deferred callback hands them over. That makes the loading API and the callers awkward. The sources should be made before the window opens and passed directly as a value.

Right now LoadMergeLines takes a std::function that yields TMergeSources, and Fill calls it once the lines are in. Editmergedtext1Click feeds it from a std::async future that builds the sources from moved copies of the pane texts and a copy of the merge map, drops those copies, and only then trims the heap. The point was overlap, but it spreads ownership of large temporaries across a thread and a lambda. It also makes the tests wrap a plain value in a closure. I'd rather build the sources synchronously in a scope with the texts, let the scope free them, and call malloc_trim once before the window fills.

So LoadMergeLines takes TMergeSources by value, and OpenDocument in TMergeWindows changes to match. The RecordedMergeWindows override in the tests changes too. Internally I can still hand Fill a lambda that moves the sources out, so Fill probably stays as it is. I need to check that Fill invokes the lambda at most once, or a second call would see moved-from sources. Tests should pin that LoadMergeLines with an empty TMergeSources still gives the same DocumentLines and shown text as LoadText of the equivalent document.